ScanModel currently carries the whole removal pile itself, including the count, bytes, commit and interrupted-commit recovery. The pile work should sit behind its own object that the scan model hands out. This file's startup and its include of ApplicationEngine should follow the new layout so the app still builds and recovers an interrupted commit at launch.

This file includes "Shell/ApplicationEngine.hpp" and calls model.recoverInterruptedCommit() on the ScanModel before building the QQmlApplicationEngine and handing the model to tandor::ApplicationEngine::prepare. Elsewhere in the split, the pile operations move off ScanModel onto a pile object reached through model.pile(). The tests now call pile()->count(), pile()->add, pile()->remove and pile()->commit, so recoverInterruptedCommit on the model itself no longer exists. ApplicationEngine.hpp also leaves the Shell folder, and the sibling main and the tests include it bare, as "ApplicationEngine.hpp".

So I call model.pile()->recoverInterruptedCommit() at the same point in startup, before the engine is created, and switch to the bare include. I'm not keeping a forwarding method on ScanModel, because that would leave two ways into the same pile. It still needs a check that nothing in the engine preparation reads the pile before this call. A test should pin down that the window still shows first and the history waits for recovery, as the PendingRecoveryTest does, now through pile().